Today, whenever the instance lock cannot be taken, the program says another copy is already running and asks it to come forward, even when no copy runs and the real cause is something else, such as a folder sitting where the lock file goes. Separately, when the settings record cannot be written, the user is never told. Wanted: a plain message when the lock is simply unavailable, and a failed save reported once, not at every Start, until a save succeeds again.

Right now MainWindow::load treats any false from m_instanceLock.acquire() as "held by another copy": it calls m_channel->askToRaise() and informs SecondCopyMessage. In InstanceLock, a failed tryLock that is not LockFailedError falls through to the runtime-folder fallback, and the only result is a bool. So an unusable lock path looks the same as a live second copy. I am making acquire return an Outcome (Acquired, HeldByAnother, Unavailable) and switching on it. For Unavailable there is nothing to raise, so load informs NoLockMessage and returns false. A test places a folder at the lock path and expects exactly NoLockMessage.

For saves, Settings::save becomes non-const. It emits saveFailed only on the transition from succeeding to failing, so repeated failures stay quiet until a success resets the state. I connect that signal here with Qt::QueuedConnection, so the message arrives after the Start that ran into it has finished, not in the middle of it. The test puts a folder where the record goes, starts twice, processes events, and expects one SaveFailedMessage with the cycle still running.